The S3 code carries several private copies of the same small string helpers for ASCII lowercasing and whitespace trimming, and they differ slightly in which characters they treat as whitespace and how they lowercase. The AWS config/INI parser should use the project's shared string helpers instead, so all S3 parsing behaves the same way and there is one place to fix.

The parser has its own `trim`, which strips space, tab and `\r` from both ends, and its own `lower`, which folds only 'A'–'Z'. `parseIni` uses `lower` for setting keys, and `parseNested` uses both on each line of a nested value. Other S3 files are moving to `util/strings.h` at the same time, using its `toLower`, `trim` and `equalsIgnoreCase`. So I am dropping the local copies here too and calling the shared `toLower` and `trim` at the same call sites. `lines()` stays local because nothing shared replaces it.

I still need to check the shared `trim`. It probably also strips `\n`, as the old `trimmed` in the credentials code did, which would be harmless here because input arrives already split into lines. I also need to confirm it takes and returns a `std::string_view`, since `splitSetting` receives the result directly. For `toLower`, I should check that it lowercases ASCII only, so key folding does not start depending on the locale. Tests should pin down three things: mixed-case keys land lowercase in both sections and nested maps, nested lines with surrounding tabs and a trailing `\r` still split cleanly, and values keep their inner spacing and case.